On a first start the app shows a loading page until the settings, the Bible texts, the index and the whole cloud start are done. The cloud start covers the stored session in the keyring, sign-in and sync. The language and welcome steps need only the settings, yet they wait for all of this, and a slow keyring daemon or an offline network holds up the first screen. The first page a person can act on should appear as soon as it can. The cloud should finish behind it, and the usage count should still know whether the person is signed in.

Today `_initialize` runs one fixed order: load the settings, load the translation, run `_startCloud` once per process (guarded by `_cloudStarted`), then load the index. `_kindNow` returns `loading` until `_ready`, and `_ready` probably depends on all of that finishing. `_startCloud` first awaits `_auth->initialize()`, which reads the stored session from the keyring. That read answers from another process, so a daemon that is still starting stalls the start. After the keyring come the network-bound sync initialisation and a usage ping. All of it sits in front of the first screen, even the language step, which needs only `uiLanguageChosen` and `welcomeSeen`.

I plan to split readiness in two. A `_settingsRead` flag is set right after the settings load, with an `_update()` if the kind has changed. `_kindNow` then returns `error` only when `_ready` and `_startupError` are both set. It returns `loading` up front only while neither the texts nor the settings are ready, and it consults `startStepFor` once the settings are read. Only after those steps does it wait for `_ready` before choosing home or profiles. The language and welcome pages can then be the window's first frame while the texts load. `_retry` has to clear `_settingsRead` along with `_ready`, or a retry would skip the loading page while still using the previous attempt's settings.

I also move the cloud out of the critical path: `_startCloud` runs after `_scheduleUpdate()` once the texts are ready, still only once per process. Waiting that long for the keyring read would throw away parallelism, so I start `_auth->initialize()` early, right after the settings, and keep the task in `_authStart` with an `_authStarted` guard. `_startCloud` starts it itself if nothing has yet, then awaits the stored task. Either way it runs exactly once. Awaiting a task that may already have finished has to work with QCoro, and I should check that it does.

Usage counting moves too. `_recordUsage` used to run after the cloud had started, so it knew the session. It now has to stay after `_startCloud`, or a signed-in person would be counted as anonymous. The `ApplicationStateChange` handler checked `_ready`, which now turns true before the session is known. I gate both on a new `_usageReady` flag set after the cloud start.

While the loading page is up, the UI thread sits idle, waiting on the texts that load off it. `_warmFontsWhileLoading` uses that idle time to build the fonts the first screens need. Those are the theme text styles at the scale for the saved reading size, the reader sizes, and the icon font at a few pixel sizes. The text fonts are deduplicated by pixel size and weight. Each one is touched with Latin and Cyrillic strings, since each script gets its own engine, and the work goes one font per event-loop turn through a self-rescheduling `singleShot`. The loop stops once the kind leaves `loading`. A weak pointer to the step function avoids a reference cycle, and `this` as the timer context stops it when the app is destroyed. It returns at once if the first kind is not loading, which is the case when the language step is already showing.

Tests should pin down a few things. A first run shows `Kind::language` immediately, and a choice made while the texts still load goes through. With a keyring that never answers and an offline transport, the app still reaches `profiles`. Sign-in and sync go on after the keyring is released. A retry goes back through loading.